The Python ProductSymbol binding can say whether a symbol is a perpetual or a future, but for a quarterly-expiry future it cannot say which quarter it expires in. Python callers want to read that quarter from the symbol directly, and get nothing back for non-quarterly symbols.

Today ProductSymbol is registered in register_common with is_perpetual, is_future and price_metadata. Each is a thin free function that forwards to primitives or accounting. The specs layer already models quarterly futures: there is specs::Quarter (kJune, for example), and a SpecsKind::kQuarterlyExpiryFuture key with a TradableProductParameters that carries a quarter. So the right place to derive the quarter from a symbol is specs::futures_quarter, not new parsing in the binding. I'll include specs.h and add a forwarding wrapper that returns std::optional<specs::Quarter>. The optional lets perpetuals and other non-quarterly symbols come back as None.

I then register it as a method next to is_future. I still need to check that the binding layer can convert std::optional and specs::Quarter to Python, probably an enum that is already exposed for specs. A Python test should check that a quarterly future gives the matching Quarter and that a perpetual gives None.